On the web page, the game's first picture waits until the whole built-in event system has been built, though drawing that picture needs no events. The page should show its first picture at once, and the game must then play exactly as it does now.

Today the page hands `builtinEventSystem()` to `PageServices::events` up front, and the `Player` builds its runner, selection and groups inside `loadFrame`. Building that event system is probably costly, so the first picture is delayed by work it does not need. I want the services to be able to carry a maker function in place of a ready system. `PageGame` keeps that function until the page calls it once the first picture is up, and `play()` calls it in any case, so a click that comes early still gets events. The `Player` then needs a way to receive the system late and run the same level setup that `loadFrame` runs. I'd split `buildRunner`, the `makeSelection` call and the `initialGroups` seeding into one helper that both paths use, so they cannot drift apart. Calling `prepareEvents` a second time must do nothing.

A lazy `registry` read inside the `Player` would also work, but it would spread the waiting through the tick code. The edge cases I see are groups that start switched on, a level's selection, and later level changes, which rebuild through `loadFrame` with the registry now set. A test should run a few catalogue fixtures both ways. It should check that the runner is null after `drawOnce` when events come late, and then compare scores, values, groups and instance positions after a fixed number of ticks. The wasm binding needs a `prepareEvents` export for the page script to call.